The screenshot captures of the reports have no case for the warning a report prints when the rows it read kept changing underneath it. Reviewers cannot see how that warning looks in the preview window or in the PDF. The pending-collections report is a good example: it runs for one property while another workstation edits its receipts, and a receipt with no property is left out. Every page should state both facts. I want a capture of the preview and of the PDF's first page for that situation, so the look of the warning can be checked alongside the other captured reports.

Today this capture suite fills tables with fixture rows, opens dialogs or report windows, and saves images through guardar and pagina. Every case reads data that holds still. So nothing ever produces the "inestable" text that the report layer writes when rows changed during a read. Other tests already cover that warning: the 347 form test counts it against the page count, and the tests that read while data moves use a separate writer process. But no image of it exists, and a wording or layout problem on the warning would go unnoticed.

I want this capture to be deterministic, because an image that changes between runs is useless. So I won't start a second workstation process that writes without stopping, as the 347 test does. Instead I'll drive a ReportPreparer by hand, with PrepareOptions.drainRows set to 5, and call step() in a loop. While p.draining() is true, and at most three times, I'll run an update on the same database through dm1->pen->database().execute. The update touches receipt 1 and sets Pendiente to itself. Its values stay the same, so the figures on the page don't depend on timing. I'm assuming the engine still counts a no-op update as a change; the assertion that textsOf("inestable") is not empty will confirm that, and the capture stops there if it fails. This needs engine/database.h for the execute call. It also needs QLineEdit, because the test sets the Tdlgpen1 property range fields mviv1 and mviv2.

For the fixture, I'll use two clients and two properties. There are 80 receipts for property 7, alternating between clients, so the report runs to more than one page and the warning has to appear on each page. There is also one receipt, Autonum 81, with no Inmueble at all. With the range set to 7 through 7, it falls outside the report, and the report should say so next to the instability warning. I'll set the due dates relative to today so the receipts read as pending. I'll also assert that consultar() succeeds before building the report, so a broken query doesn't yield a blank image.

The outputs are a PreviewWindow built from p.pages(), resized to 1100 by 800 and saved as "treppen-inestable_vista". There is also a PDF written with writePdf, and its first page is rasterised with pdftoppm at 60 dpi next to the other captures. The assertion only ensures the warning is present. Whether it appears on every page, and how it looks, is for the reviewer to judge from the images.